Other code needs to know which report classes a template may name, in the order they are registered. Today that set exists only as an inline argument to the registration call in RegisterReportClasses, so nothing else can enumerate it. Copying the list elsewhere would let it drift, so it should be exposed once and shared.

Right now RegisterReportClasses builds a braced list of ClassInfo() values inline and passes it straight to RegisterClasses, then calls RegisterPictureGraphicClasses. The list of template-nameable classes exists only as that temporary argument. Anything else that wants to walk those classes, probably a template validator or serializer, has no way to get at it short of duplicating the list.

I'll move the list into a function, declared in the header next to RegisterReportClasses, that returns a reference to a function-local static vector of TClass. Being a function-local static, it is initialized on first call, which avoids depending on the initialization order of file-scope statics. RegisterReportClasses then loops over that vector and calls RegisterClass on each entry, so registration follows the vector's order and the header comment "in registration order" holds. I should check that RegisterClass exists and takes a TClass, and that looping over it behaves the same as a single RegisterClasses call. Picture graphic classes stay outside the list. A test should check that every listed class is registered after RegisterReportClasses, and that the list's order and size stay stable.